Joins in `cat`-joined MPEG transport and program streams are still missed, and then seeking and the timeline go wrong. Two cases fail. The first is when the later recording runs over the same times but holds far fewer bytes, for example a still picture. The second is when the clock steps back at the join by less than the distance between the byte samples. Remote sources are also checked only when their head suggests trouble. Every join in a short source should be found, and a large source should be checked the same way wherever it comes from.

Right now `suspect` samples a local file whatever its duration. A source read through a provider (remote, or a disc) is sampled only when `durationImplausible` says so or when `outlastsDuration` does. `outlastsDuration` reads on from the demuxer for about `kPaceSeconds` of video and projects how long the file's bytes last at that pace. It flags the source when there is no duration, or when those bytes last more than `kOutlastFactor` times the duration plus `kPaceSeconds`. `find` then runs `scan` only on sources that both `mayHoldJoins()` and are `suspect()`.

Both checks have blind spots. When the second recording is a still picture at a coarse quantiser, it holds a small fraction of the first's bytes. The head's pace then says the file lasts little more than FFmpeg's duration, so `outlastsDuration` misses it. Put generally, the pace of the head says nothing about a later recording's bitrate. Sampling a few byte positions only catches a backward step larger than the gap between two samples, or a forward leap. A join whose clock goes back 40 s in a 480 s file, or 5 s in a 320 s one, slips between samples.

I don't think more samples or a finer pace check is the fix. A remote sample costs a request, and any sampling density still leaves some step too small to see. The only thing that finds every join is the whole read `scan` already does, and for a small source that is cheap. So `find` should first read the whole source under a tight bound, `kUnsuspectedReadSeconds`, roughly what a recording may add to its start. After `kReadPaceSeconds` into that read, the pace should tell whether it will end within the bound. If it won't, the read stops at once, quietly, with no give-up logged, and the source falls back to `suspect()`. Only then is it read whole within the caller's `timeoutSeconds`. To share the loop between the paced read and `scan`, I'll factor it into a private `read` taking bounds (a timeout plus a paced flag) and reporting whether it finished or gave up. The caller then knows to go on to `suspect` only after a paced give-up, not after a real failure or an interruption.

`outlastsDuration` goes away with its two constants. `suspect` becomes "duration implausible, or samples fail to rise", and it samples regardless of the provider. Its comment should say plainly which joins it can and cannot find. Remote sources that reach the sampling stage now pay for the sample requests. I accept that, since only large sources get there. Sources of unknown size still can't be sampled. The paced read still has to honour interruption when the session stops, and it must not report an early pace-based stop as a finished read with no joins.

Tests need fixtures built for this: two 40 s files whose second half is a light still picture (H.264 and MPEG-2), and step-back joins of 40 s in 480 s and 5 s in 320 s, in both codecs. The short files should have their joins found by the whole read alone. The long ones should still yield their joins through the paced give-up, `suspect`, and the full scan. Existing joined fixtures should keep their results.